The color filter is meant to be the reference example for people writing new simple filters, but its code says almost nothing about the conventions it follows. It does not say when parameters are read, what happens when they are missing, where the output size comes from, why the stop flag is cleared where it is, or where template variables would be read. These rules need to be written at the places they apply, without changing what the filter does.

CF_Color::Load calls CF_SimpleFilter::Load, resets transform_ and clip_ to their defaults, and then reads every "mat" child into a ColorTransform step, with a missing row treated as zeros. Process returns early if source_ or output_ is empty. Otherwise it clears stop_, then runs ColorKernel on the source scaled to the output size, using a local scratch Mat. The behavior is fine. The trouble is that the rules behind it are only implied. Someone copying this filter could move parameter reading into Process, or clear stop_ after the kernel, without knowing why either choice is wrong.

I am only adding comments, and each one goes where its rule applies. Above Load I note that it runs once, that anything missing keeps its default, and that a bare filter element is therefore valid: the identity with soft clipping. I also note that the base makes an 800 x 600 black output which PrepareOutput resizes later. I should check that figure against CF_SimpleFilter::Load before I write it. I am rewording the mat comment to make clear that every entry is read, with 0 for a missing row or attribute. Above Process I describe the shape every simple filter follows and point to Var(index, default) as the place for template variables, noting that this filter has none. On stop_ I explain why it is cleared before the kernel: an Abort that arrives while the previous run is finishing must not be lost. On scratch I note that it only allocates when a resize is needed, which probably matches how SourceAtOutputSize works, but I should confirm that.

Nothing here changes behavior, so no code elsewhere has to change. The existing tests should pass unchanged. The one useful test, if it doesn't exist already, is that a bare ColorFilter element loads without error and passes pixels through as the identity with soft clipping.